Several tab test files each carry their own copy of the same helper that forces the colour table's scheme and then restores detection. The copies are identical, so keeping them in sync is busywork. The tests should use one shared version. That matters more now that the flat tab face drawing is changing and needs more scheme-dependent tests.

This test file defines RequestedScheme locally, just above the navigate-button test for style 2 and the style-4 scheme look. The constructor calls SetRequestedScheme with the given scheme and then Refresh on GetColorTable(). The destructor sets xtSchemeDetected and refreshes again. At least two other test files hold byte-identical copies inside their anonymous namespaces. I'm adding a single definition to the shared test header, next to UseTestFont and CTabStripWindow, and deleting the local copies. Leaving any copy would probably clash, or at best shadow the shared one, so every duplicate has to go in the same change.

Behaviour is unchanged because the bodies match exactly, and tests keep scoping a forced scheme with a local object. One thing still needs a look: any other file that defines RequestedScheme without including that header. The existing tests, such as TabNavigateButtonLooks, should pass unchanged. The FillItemFace rework and the taller kCellHeight belong to the neighbouring work. They are not part of this cleanup.